The "quorvanel proxy listening" startup event is written twice, once with a metrics address and once without. Callers can only pass fields as a brace list, so a field list built at runtime can't be logged. Logging should accept fields assembled at runtime, and the duplicated startup log should collapse into one.

Right now emit and format_line take Fields, which is a std::initializer_list<Field>. That type can only come from a braced list at the call site. So Server::run has to spell out the whole listening event in two places, and the two copies differ only in whether metrics_addr is present and in the value of metrics_enabled. To build the list conditionally in a std::vector, the core functions need a non-owning view instead, so I'm switching their parameter to std::span<const Field>. In the header I'll keep inline Fields overloads that forward begin() and size() into a span, so the brace call sites and defaults in error, info and the rest still compile unchanged.

Changing the signature instead of adding a vector overload keeps a single implementation. The header needs <span> added. One edge case is overload resolution: the Fields overload should win for braced lists and for the empty default. A test should check that format_line produces the same line for a vector-backed span as for the equivalent braced list, including the empty case. It should also check that the no-metrics listening event omits metrics_addr.